Replacing a buffer stop, stop or limit element at a position deletes the old record first. When the new record then cannot be stored, the position is left empty and the element is lost. A refused replacement should leave the existing element exactly as it was.

Today SetPrellAt, SetHstAt and SetLfstAt each call their Delete…At function and only then try to create the new record. If the create call fails, they return 1, but the old record is already freed and the network has lost the element. Creating the new record first while the old one is still linked would leave two records at the same x, y and level, so lookups could find either one. Instead I want the store header to offer a way to unlink the old record and remember its predecessor. On failure it goes back into the same place in the list, which keeps the file's record order for saving. On success it gets freed. The hold and release functions must also work when no record existed at the position.

Each caller then needs the same pattern. Per-store cleanup that the delete path probably did, such as clearing a cursor that points at the freed record, must now happen right before the free. Examples are ForgetCursor for stops and LineCursor for limit elements. I still need to check what DeleteHstAt and DeleteLfstAt did besides freeing. Tests should pin down three cases. A refused create keeps the old record's data and its list position. A successful create leaves exactly one record at the position. Replacing at an empty position still works.